Boxes opened from Tollin while a reminder shows, such as the event editor, the About box and the Delete question, do not behave like the other boxes when the user switches to another program. Each should lie beneath the program the user picks, which then has the keyboard, and return above the reminder with the keyboard when the user picks Tollin again, either the box or the window it blocks. The reminder must stay above everything throughout. The reminder tests should cover the same ways of picking another program as the status-window tests, without a second copy of that test code.

This test file defines its own helpers at file scope for acting like a user who switches to another program. `coveredByTheProgram` checks whether any visible top-level widget's frame contains a point. `clickWhereTheProgramLeavesFree` starts at a point and moves right 20 pixels at a time, up to the other program's right edge, until no window of ours covers it, then clicks there with xdotool. `PickOfAnotherProgram` pairs a label with an action. `picksOf` builds three picks: a click on the title bar, a click inside, and a pick from the task list. `liesAbove` compares positions in the stacking order. The two status-window tests use all of them.

The reminder tests need exactly these picks. A box opened while a reminder shows has to lie beneath the other program and come back, and the way the user leaves Tollin matters, because a title-bar click, a click in the client area and a task-list pick reach the window manager differently. Copying the helpers into the reminder test file would create two versions that can drift apart, for example if one search step or one pick is changed and the other is not. So I am moving them into a shared testing header in the `testing_env` namespace, next to `OtherProgramWindow` and `WindowStacking`. This file then includes that header and calls `testing_env::picksOf` and `testing_env::liesAbove`. A shared fixture base class would not work, because the tests live in different fixtures, `BoxesOnDesktopTest` and `ReminderOnDesktopTest`. Plain free functions fit the rest of `testing_env` better.

The helpers have to keep their exact behaviour when they move. `clickWhereTheProgramLeavesFree` uses `ASSERT_FALSE`, so it must stay a void function, and callers that want a failed pick to stop the test should wrap `asUser()` in `ASSERT_NO_FATAL_FAILURE`, as the existing status-window test does. The lambdas from `picksOf` capture `other` by reference, so the vector must not outlive the `OtherProgramWindow`. In both tests it is a local in the same scope, so that holds. The search for a free point now has to step past the reminder as well, since the reminder stays above everything and is one of our top-level widgets. `coveredByTheProgram` already counts every visible top-level widget, so the reminder is skipped like any other window. If nothing is free before the right edge, the assertion reports that the program covers the other one. `liesAbove` still relies on the window having a native handle, which every box being checked has.

The header needs its own includes: QApplication, QWidget and QRect, `<functional>`, `<vector>`, and whatever provides `std::ranges::any_of`. Whether this file still needs all its current includes after the move needs a check.

The move does not fix the behaviour itself. Two production fixes go with it. In `belongAsTheUserWorks`, a modal box that blocks one window has a transient parent, and it currently returns early. It should instead go beneath the picked program together with that owner, while only application-modal boxes change owner. Also, `isFramedWindow` has to treat `Qt::Sheet` as framed, because a message box that blocks one window becomes a sheet, and without that the Delete question would not be treated as a framed window.

The tests should pin down the following. The two status-window tests should behave exactly as before, using the shared picks. The new reminder test should check the event editor, the About box and the Delete question. For each pick, followed by each way back (picking the box, or picking the window it blocks), the other program should get the keyboard and lie above the box. The box should then return above the reminder with the keyboard, and the reminder should stay in front throughout.